Several things in the bilingual editor window fall short. A proportional face such as NanumGothic spreads Latin letters unevenly over the fixed cells, so columns drift. Saved HTML is a bare fragment with no page head, so browsers guess the charset. The status text about correspondence marks stays after a key has cleared the marks. Return with the caret scrolled out of sight splits a sentence the user cannot see. A double click inside a marked phrase selects only one word. Each of these should behave sensibly and be covered by tests.

The editor measures its cell from the face the user chooses: `charWidth_` is the advance of 'M' in `font_`. That works for a coding face. A proportional face such as NanumGothic or DejaVu Serif gives 'i' and 'M' different widths, so single-byte text no longer sits in its cells. I don't want to force a monospace face on the user, because the Hangul should still come from the face they chose. So I'll keep the chosen face as `editFont()` and add a second face, `cellFont_`, for single-byte cells. It should be fixed-pitch and sized so that two cells take about the width of one Hangul syllable in the chosen face. When the chosen face is already fixed-pitch, the two faces are the same.

The test for this has to pin several things. 'i' and 'M' must have equal advances in the cell face, and `charWidth()` must equal that advance. Twice the cell width must be within a couple of pixels of the advance of 한 (U+D55C) in the chosen face, since rounding will not make them exact. A text layout of Hangul must still produce glyph runs from NanumGothic. Switching to DejaVu Sans Mono must make `cellFont()` equal `editFont()`. The test depends on NanumGothic being installed, so I'll assert the resolved family first, which gives a clear failure rather than a misleading one. The setup sheet test should also check that the stored font string still ends with the chosen family.

`SaveHtml` writes `text_forms::HtmlText` as it is, so the file has no doctype, no charset and no title. I'll wrap it in a small page: a doctype, `html lang="ko"`, a head with `meta charset="utf-8"` and a title taken from the file's complete base name, then the body. The title passes through `Utf8ToCp949` like the rest of the text, and &, < and > are escaped. If the conversion fails, the title is left empty rather than the save failing. The page-text branch above stays as it is. The test compares the whole file for a path whose base name is "a", and the failure case with its beep is unchanged.

Correspondence marks are cleared by most keys, but the status pane keeps saying the marks were made. I'll use a small guard around `keyPressEvent` that notes whether the layout had highlights on entry. When it leaves and they are gone, it clears the status text. It asks the layout again in its destructor, because an edit may rebuild the layout. The important edge case is a key pressed when there were no marks: the status must be left alone. The test sets "kept" and presses Left again to check that. Clicks that drop the marks probably need the same guard, which I still need to check in `mousePressEvent`.

For Return, `OnKeyDown` deletes the selection and then calls `SplitSentence` wherever the caret is, even off-screen. I'll have it call `EnsureCaretVisible` and stop when `IsCaretInView()` is false. The test loads forty sentences, places the caret after "Sentence" in sentence 2 and scrolls to 30. The first Return must leave the count at 40 and bring the caret into view. The second must split the sentence, giving 41 sentences and "Sentence|" as the second line.

A double click currently selects a word. Inside a phrase designated with `phrase_marks::DesignatePhrase` it should select the whole phrase. The test marks cells 5 to 17 of "The small red car stops.", double-clicks in "red" and expects "small red car". It then clicks in "stops." and expects that word alone. I'll click a little to the right of the caret rectangle's centre so the hit lands inside the cell.